The inventory window gives the custodian no view of progress while a count is under way. There is no per-location tally of expected, scanned, found-elsewhere and missing items. Anything not yet scanned is reported as missing, even in locations nobody has visited. The item grids cannot be searched or narrowed by status, which makes long lists hard to work through. The pop-up menu entries have no Alt keys, and log lines carry no time. The custodian needs to see how far the count has got and where, to find rows quickly, and to read a long day's log back afterwards.

At the moment the window has three pages: inventories, scanned items and missing items. The tab switch picks the grid with a two-way ternary that falls through to dbgMissing. When the missing page is shown for scans it has not yet seen, that page runs acFindMissingExecute on its own. There is no way to see counts per location. The missing list, as far as I can tell from the reconciliation tests, takes in every location the inventory covers, so a half-done count looks mostly "missing". The item grids have fixed columns and no search. AddLog appends bare text. The pop-up's Delete Item and Update Location have no mnemonics.

I want to add a fourth page, tabProgress, built with the same page() helper. It holds a dbgLocations grid fed from a location-progress object that counts expected, scanned, found-elsewhere and missing items per location. Above the grid sits a totals label, and below it a count button wired to a new acCountLocations action. I want it to behave like the missing page: counting is lazy and runs through RunCommand when the tab is shown and the object has not counted yet. Counting on every scan would be too costly. The tab lambda's ternary needs a fourth branch. The action joins the enable/disable loops in UpdateActions, so it follows the same "free && showItems" rule as Find Missing.

Counts go stale when scans change. I mean to hook session OnChange and build a key from the inventory key, the total scanned items and the distinct scanned items. If that key changes and the location-progress object had counted, I clear it. If the progress page is current, I queue a recount with a queued invokeMethod so it does not run re-entrantly inside the change callback. An accepted location update leaves the totals alone, so it does not trigger a clear. The progress object is torn down in FormDestroy: grid first, then source, then object, mirroring the missing source.

The scope of "missing" becomes a choice. A ckWholeInventory checkbox on the reconciliation page switches between only the scanned locations (the new default) and every covered location. Toggling it sets the scope on both the reconciliation and the progress object. It then forgets the missing items and re-finds or re-counts only what had already been computed, so an unticked page stays lazy. The reconciliation tests need to move with this. For example, the summary test expects only 1001 and 1003 to produce missing items, and the whole-inventory cases set msWholeInventory explicitly.

Each grid gets a filter bar for search and status. Items filter on their status column, while missing items and locations get search only. For that the item column lists move behind shared helpers so the grid setup and the filter bar stay in step. Once a filter is on, the grid may have no visible current row. So pmItemsPopup hides Delete and Update unless dbgItems has a current row, and both execute handlers check again, because the shortcut bypasses the menu. I also want the pop-up actions and the export and print buttons to carry Alt letters in their own text, and the inventory grid's headers to read "Start date" and "Partial". Log lines get an HH:mm:ss prefix.

Tests should pin down several things. The test helper LogLines must check and strip the time prefix. The pop-up actions' text should equal the mnemonic caption, and stripping the ampersands should give the plain caption. Missing items per scope need coverage in both modes. The progress totals text should show before and after counting. A changed scan count must clear a stale count. And the pop-up must hide its items when a filter leaves no row.